The generated test store has items and sales but no stock movement history, so the movements count in the requested store size has no effect. The generated store should contain that many movement records, built from its own stock items, so screens and tests that read movements have realistic volume.

Today generateStore opens a transaction, inserts the stock rows, calls generateSales and commits. Nothing in this function writes to 出入库记录, so size.movements is ignored here. I want those rows inside the same transaction, before commit. The simplest source is 库存 itself. A per-row C++ loop through the rng would mean one db.execute per movement, so I use an insert…select that copies 物品名称, 简称, 规格, 型号, 单位 and takes 销售价 as 单价. The quantity is -(rowid%5+1), which models an outflow of one to five. The date is a fixed base plus rowid.

One pass yields at most size.items rows, so I repeat in rounds of min(items, remaining) with limit ?2. Each round shifts the date base by done so later rounds move forward in time. The loop also needs a size.items > 0 guard, or it would never end. One edge case still needs a look: done advances by n even when 库存 holds fewer than size.items rows, which would leave the total short. A test should check that the count equals size.movements when items exist, that it is zero when items is zero, and that every quantity is negative.